Four benchmark programs each repeat the same database setup. Each one picks SQLite in a temporary directory, or PostgreSQL when VELMORA_BENCH_PG is set, then creates the schema and fills it with demo data. The copies are already drifting apart: two of them never honour VELMORA_BENCH_PG. I want this setup to live in one shared place so every benchmark prepares its database the same way.

In this benchmark, prepareDatabase reads VELMORA_BENCH_PG. If the variable is set, it uses that as the connection string; otherwise it creates bench.db in a static QTemporaryDir and builds a SQLite connection string. It then opens a connection, runs Schema::create and DemoData::generate with a default Size, and keeps using that same connection to look up a manager's name and project. The other benchmarks carry near-identical copies. The two memory and grid ones use a larger Size (members = 154) and are SQLite only. So one helper needs three inputs: the directory, the Size, and a flag that says whether the PostgreSQL override is allowed. It returns the connection string.

This file still needs an open connection after setup for its query. After calling the helper it opens its own Connection on the returned string and keeps the query as it is, instead of making the helper hand back a connection. A check should pin down three things. With the variable unset, this benchmark still gets a populated SQLite database. With it set, the Postgres string is used unchanged. And the benchmarks that pass false ignore the variable.